Twip-to-pixel conversion in the crosspoint matrix view is scattered. The painter exposes its own rounding helpers, the view keeps a private ceiling helper, and both files multiply by the twips-per-pixel constant by hand. The benchmark and the tests depend on painter members only for unit arithmetic. The view also decides inline which outputs a freeze/black/mute toggle or a "route input to all outputs" click affects, including video-wall expansion, so that logic can only be exercised through a widget. I want one shared home for the unit conversions and those routing decisions testable on their own, with no change in behaviour.

Today `CrosspointPainter` carries three statics. `toPixels(int)` rounds to the nearest pixel using a floor division that handles negatives. `toPixels(QRect)` converts both edges and then takes the difference, so neighbouring rectangles stay flush. `toTwips(int)` returns the twip at the centre of a pixel. The view uses these for widget geometry, hit rectangles and hit testing. It has an anonymous `pixelsCeil` that clamps negatives to zero before rounding up, which it uses to grow the widget to `usedRight`/`usedBottom`. Elsewhere it writes `width() * kTwipsPerPixel` directly. The painter's exposed-region bounds and the benchmark's text-height callback do the same multiplication. None of this is painting, so I plan to move it into a base units header. The view then calls free functions such as `twipsRectToPixels`, `TwipsToPixels`, `PixelsToTwips`, `twipsToPixelsCeil` and `pixelCentreTwips` instead of reaching into the painter.

The conversions have to keep their exact semantics. Rectangle conversion must still round the edges, not the width, or columns 706 twips apart will overlap or gap. Scalar rounding must still floor correctly for negative input, as the painter's floor division does today. The ceiling helper must still clamp at zero. Hit tests must keep probing the pixel centre rather than its left edge, or clicks near a boundary will land in the wrong cell. Pixels-to-twips for sizes stays a plain multiply. The painter's own uses, the benchmark and the painter tests all need switching over to the new names.

The second part concerns `flagChosen` and `headerClicked`. `flagChosen` reads the relevant flag list, computes `on` as the negation of whether the selected output's entry is "1", and then expands to a whole wall when `WallPlace` for that output is non-empty. That expansion takes the wall id from the first comma token, scans `Walls` from index 1, skips negative ids, and keeps members whose leading integer lies between 1 and `OutputCount`. `headerClicked` lists every output up to `VideoOutputSlots()`. When the input is 4 and the MV4 feed is on, it drops outputs whose cell kind is multiviewer or audio. I intend to extract these decisions into pure functions over `DeviceState` that return the outputs, plus `on` or an MV4-picture flag. The view keeps only the command dispatch, the dialogs and the naming. With the token parsing gone, the view no longer needs the text-tokens include.

I could leave the conversions as painter statics and only remove the multiplications, but then the view, the tests and the benchmark would still depend on a painting class for arithmetic. I could also push the routing logic into `DeviceCommands`, but that would mix state interpretation with sending commands. Pure functions are the easiest to test without Qt widgets.

The edge cases to preserve include an unknown wall id, which leaves just the selected output. A wall record with out-of-range entries contributes only the valid ones. A wall whose list filters down to nothing yields an empty set, as happens today. For the header, the MV4 case can empty the list, and that must still produce the "no outputs" warning rather than a routing command. The confirmation text, the joined output list and the delay of 20 stay the same.

For tests, the removed painter test on flush rectangles, 1440 twips to 96 pixels, and the 37-pixel round trip belongs with the units code. I would add cases for negative input and for the ceiling clamp. The new routing functions need tests covering the toggle direction, wall expansion with filtering, and the MV4 exclusion of multiviewer and audio cells.